Every block a fetched result needs comes straight from the system, so even a query returning a few rows pays for a system call and at least a page. Small blocks should come from the C allocator, zeroed, while large ones keep going to the system so freed memory still goes back. Both kinds must behave the same.

The page block test checks one size, 3 * 4096 + 5. It checks that the block holds that many bytes, that fresh memory reads as zero, and that moving hands ownership on and leaves the source empty. Once blocks below a threshold come from the C allocator, that single size only tests one kind of block. I want the same assertions to run against both. So I am turning the test into a value-parameterised suite. It runs on 3 * 4096 + 5, on one byte below the threshold, on the threshold itself, and on four times the threshold plus five. Those values pin down the boundary exactly. Just below the threshold is small, and the threshold itself goes to the system. The zero-read check matters most for the small kind, because malloc'd memory is not zeroed unless the constructor clears it.

The threshold has to be public on TPageBlock so the test can name it. TSqlResult's first block will drop to half of it, so a small result stays on the cheap path. Zero-sized blocks should still be empty, and the test keeps that check.